The overlay tests check what each overlay draws and what GL state it leaves behind. Nothing checks how an overlay sits in depth against scene geometry drawn before it. Every overlay (the fade, the textured overlay and the keyed picture) is meant to lie at window depth 0.5 with the depth test on. Geometry nearer than that should still show through, and farther geometry and the cleared background should be covered. I want a test that holds all three overlays to this, so that a change to the overlay's depth or depth-test handling gets caught. I also want the trailing state-test comment tightened.

The existing tests cover keyed pictures drawing the whole quad's pixels and the state each overlay leaves behind. None of them draws scene geometry first and then checks which parts of it survive the overlay. The overlays are supposed to sit at window depth 0.5 and honour the depth test. If that ever drifts, for instance by drawing at the near plane or disabling the depth test, scene objects in front would vanish under the fade and no current test would notice. So I want a test that pins the depth relationship itself, not the resulting state.

I'll loop over all three overlays: DrawFadeOverlay, DrawTextureOverlay with a 1×1 white texture from MakeTestTexture, and DrawKeyedOverlay. Each pass resets through ApplyPartRenderState(1), clears to black and disables lighting so the flat colours are exact. Then it draws two quads: a red one on the left half at eye z −1.5 (made shorter by halving y), and a green one on the right at z −3. I'm trusting that under the part-1 projection, −1.5 lands nearer than window depth 0.5 and −3 farther. That needs a quick check of the projection's near and far planes. I'll use std::tuple for the structured-binding initialiser lists, so <tuple> needs including.

The expectations sample three points. At (200, 240) the red must stay pure red. At (480, 240) over the green, and at (600, 20) on the background, the overlay must cover. The fade and the white-textured overlay use colour (0, 0, 1, 1), so they read as pure blue. The keyed overlay presumably draws the white texture as-is, so it reads as white. That is why the covered value is 255 only for the keyed case. The pixel is compared as an array with a message naming the overlay and coordinates, so a failure says which one broke. I'll also shorten the comment above EachOverlayLeavesItsStateBehind without changing what that test does.